Every alert a tracker raises reads its topic and its folded alert figures. Both fields sit after the move detector, whose rings make up most of a tracker's size, so each alert touches memory far from the other hot fields. They should sit near those fields, with behaviour unchanged.

Today `Topic` is the first public member after `Detector`, and `FoldedAlerts` lives in the later private block after `Vwap`. `Detector` is its small fields followed by its rings, so reading either field on an alert means reaching past it. `Folded`, which alerts already use, sits at the front of the object. I can move `FoldedAlerts` up next to `Folded`, still private. I can move `Topic` to the head of the public section, before `Detector`, so all three share the early page. Reordering members is cheaper and less intrusive than splitting out a hot-fields struct, which would change every access.

Declaration order sets construction order, so I need to check the tracker's constructors. Any initializer list naming `Topic` and `Detector` should follow the new order, to avoid reorder warnings. Tests should confirm that alert records and topics come out the same as before.